The runtime's core objects have nowhere to keep action and input state. A session knows only its system and its place in the instance's list. It cannot track its XrSessionState, whether it was lost, whether the application supplied its own window or readback target, or which action sets it has attached. The instance cannot remember the interaction profiles the application suggested bindings for. The system cannot cache the dynamic device roles or advertise device listing. The input layer needs all of this before it can be built.

Today oxr_session carries only its handle, sys, xs and the next pointer, and the comment above it says the lifecycle is not built yet. oxr_instance holds the action-set name and localized-name hash sets but no record of suggested bindings. oxr_system has a views_change block with its own os_mutex and mutex_ready flag. It has nothing for dynamic roles. I want the instance to own an array of oxr_binding_profile with a count, one per interaction profile the app suggested bindings for. The session embeds an oxr_session_actions struct from oxr_input.h, which holds its attachments, its copies of the binding profiles and conformance overrides. Embedding it rather than pointing to it means the session destroy path calls oxr_session_actions_destroy before the session's events are removed and the session is freed. The session also gains session_state, lost and has_external_window fields.

For the system I am copying the views_change pattern exactly: a dynamic_roles block with its own mutex, a mutex_ready flag and a kvb_system_roles cache. The cache stays at generation 0 until the first xrSyncActions, so readers can tell that no sync has happened yet. The separate mutex keeps role reads from contending with view changes. mutex_ready matters on teardown when init fails partway. Someone still needs to check that system setup creates this mutex and that system teardown destroys it. oxr_system_fill_in sets xdev_space_supported to true. Tests should pin that a fresh system reports generation 0 roles and that destroying a session with attached action sets frees their state.